Today the main window only lets you page through a loaded capture record by record, or jump to a record by its number. You cannot jump to a moment in time, and nothing gives an overview of the load: which passes it holds, or when a field went beyond a yellow or red threshold of limits.ini. Operators want a "Go to time..." command in the View menu on Ctrl+T that takes a UTC time and shows the first record received at or after it. They also want Passes and Limit events windows. Clicking an entry in either window should bring up that record, and the windows should stay current during a live pass.

Right now Form1 owns the record store, the limit table, the load and live controllers and the export actions. From the View menu it offers GoToRecord, which navigates by record number only. The limits are used per record, to colour the value boxes in RecordPanel. Nothing looks at the load as a whole. That is the real gap: passes and limit events are properties of the whole sequence of records, not of the one being shown, so something has to scan the records and remember what it found.

I'll give Form1 a LoadTimeline, owned through a unique_ptr next to limits_. It holds the passes and limit events. During a live pass the LiveController can't reach Form1's members, so I'll add two callbacks to its view struct. catchUpTimeline asks the timeline to take in the records published so far. newestLimitEvent returns text such as "Batt Volt red-low since 08:31:02 UTC", or empty when no event is going on. Routing this through callbacks matches how updateChart already works, and it keeps the controller free of any timeline dependency. The formatting helpers, ValueTextWithUnit and NewestLimitEventText, stay private in Form1, and I'll put the new view code in its own source file so the main file doesn't grow further.

The Passes and Limit events windows are created the first time they're asked for and kept in QPointer members, so a window the user closed is not left dangling. One ordering problem needs care. Both windows read the timeline, and as Qt children they would normally be destroyed after the timeline member. The destructor must therefore delete them explicitly, first thing. Picking a row in either window goes through GoToRecordFromView, which shows the chosen record. Accessors for the actions and the timeline let other parts, and tests, reach them.

For Go to time, I need to decide what happens with records that have no time stamp, and with a time later than every record in the load. Tests should check that Go to time lands on the first record at or after the entered time, that closing a window and opening it again works, that destroying Form1 with both windows open does not crash, and that the newest-event text is empty while no event is active.